When a probe's image specification cannot be turned into actual images, for example because the dimensions are absurdly large, the probe should send no request and report a negative result. It should not send anything or fail. This keeps bad corpus configurations from producing spurious traffic or errors.

The probe test already covers several outcomes: a found result, an empty one, and the case where nothing matches, which returns an engaged optional holding false. What is not pinned down is a corpus whose ImageSpec describes images that cannot be built. A spec such as {1, 0xFFFFFFFF, 0xFFFFFFFF} probably makes image construction fail. Right now the probe probably either goes ahead with a request anyway or turns the failure into an error. I want it to stop before sending and return the same "nothing" answer as the empty case, because an unbuildable image is a property of the input, not a transport failure.

To test this, I reuse the empty fake server and the text corpus, override only the image spec, and check three things: the result is engaged, its value is false, and the server's request count stays at 1, the request left over from the earlier empty probe. The probe code itself probably needs a guard around image building that returns early.